Every search on a text index today opens its own read-only database connection and prepares its search statement from scratch, then throws both away when it ends. For an interactive search field that runs many short queries, this per-search setup is a cost paid again and again. Searches started through the index should reuse read connections, and their prepared statements, kept by that index. They must still behave as before: the snapshot is fixed at the first batch, the writer is never blocked, and results are in document-ID order. The path-based entry point must keep working as it does now.

Right now TextIndexSearch::start(indexPath, query) opens a TextIndexDatabase as a Reader, prepares searchSql, binds the match expression and installs a progress handler on that connection. finish() drops the statement and the database, which ends the read transaction. TextIndex::search simply passes m_path, so every keystroke-driven search pays for opening the file and preparing the statement. The fix is to have TextIndex own a TextIndexReaderPool and have the search borrow a Reader from it, keeping the prepared statement on the Reader so a later search can skip preparation.

I keep the path overload by routing it through a one-off pool open with a null m_pool, so the same start body serves both cases. The search then holds a raw sqlite3_stmt* that belongs to the Reader instead of owning a TextIndexStatement. Because the connection now outlives the search, finish() has to leave it clean for the next search. That means resetting the statement, which ends the read transaction so checkpoints are not held back, clearing the bindings, and removing the progress handler, since it points at this search object. Only after that does it give the reader back. The empty-expression case must also finish() at once, or it would hold a borrowed reader for nothing. finish() must be idempotent because it runs on the last batch, on cancel, and in the destructor.

The index side has to close its readers before the writer closes. It must also discard them in replaceFile before the files are removed, or kept readers would go on reading the old file. A test should check a few things: repeated searches on one index return correct hits, a cancelled or abandoned search does not leave the next one interrupted or bound to an old expression, and searches after replaceFile see the new file. The benchmark should measure searches through the index's kept readers.